On POSIX builds, the directory listing converts every entry's DOS date/time stamp through an out-of-line call into the platform source file, even though the conversion there is only bit arithmetic. The listing should be able to fold that conversion away on POSIX. Windows behaviour and every converted value must stay exactly as they are.

Today the header declares DosStampToCalendar for every platform. The POSIX platform source defines it next to DeviceCandidates and InitConsole, and that definition only unpacks fields: the year comes from 1980 plus the high seven bits of the date, the month and day from the lower bits, the hour, minute and two-second units from the time, with seconds doubled. The listing calls it once per entry, and because the body sits in another translation unit the compiler cannot inline it. So I move the POSIX body into the header as an inline function, guarded by #ifndef _WIN32 via the #else branch, and delete the definition from the POSIX source. On Windows the declaration stays and the implementation there is untouched.

I don't reach for link-time optimisation instead; a header-local inline is simpler and doesn't depend on build flags. The arithmetic has to stay byte-for-byte identical, including taking a four-bit month and a five-bit day with no validation, so a stamp like 0 still yields year 1980, month 0, day 0. A test should pin those decodings: a known stamp, the zero stamp, and the maximum second value of 62.